A FLAC file that is cut short on disk is already reported as cut short. A truncated WAV or AIFF also needs a clear report, one that says how many bytes the file holds and how many its container says it should hold. Without it, a damaged recording may be measured or played as if it were whole, and the user cannot see what went wrong.

The data table for files that are damaged on disk has a row for a FLAC file that is cut short, and that row expects a message starting with "cut short: ". There are also rows for a WAV cut while it is being read. I see no row for a WAV or an AIFF that is already cut before it is opened. For those containers, libsndfile announces only the frames that remain, so the frame count alone does not reveal the damage. The header's declared size is the evidence. The expected message should give both figures: "cut short: it holds X of the Y bytes it announces". Here X is the size on disk and Y is the size the container states.

I'll make the tests in a loop over the two formats, WAV and 16-bit PCM AIFF. Each one writes a 4-second stereo tone at 48000 Hz, uses writeTruncated to cut it to half its size, and expects the full message, with the halved size and the original size in it. This fixes the exact wording and the numbers. The code that reads the files probably still has to compare the container's stated length with the real file size, and I need to check that this is done the same way for both formats.